Today an archive is called a ZIP bomb and blocked as "Invalid ZIP compression ratio" whenever the declared sizes inside its inner archives add up to more than MAXSIZE_KB, even when the compression ratio is honest. Such archives should be refused as too large, with the same "Maximum file size exceeded" verdict the size limit gives any other object. Only real ratio violations should be reported as bombs, so that operators see the true reason.

In the buffer scan, findZipBomb treats a result of 1 from CheckForZIPbomb as a bomb and passes anything else through. The nested check, NestedArchivesExceed, is being changed elsewhere to keep the ratio limit and the MAXSIZE_KB limit apart. It will return 1 only for a ratio breach. For a sum over the size limit it will return a new value, VSA_ZIP_NESTED_TOO_LARGE, and that holds only when the archive really contains inner archives. Unless this scan handles that value, an archive that is only oversized would go through unrefused. So I store the result, send VSA_ZIP_NESTED_TOO_LARGE to the same block that limitSize uses, and keep the bomb path for 1 as it is. Every other value still means go on.

To avoid two copies of the "Maximum file size exceeded" policyBlock call, I move it into a small tooLarge helper and call it from both places. I keep it separate from the limitSize check because the nested case does not depend on length(). A flat archive whose members declare a lot is now left to the ratio test and to limitSize on the archive itself. The tests in the other file cover these cases, including a nested bomb that still comes back as 1.